Searches and range tables solve many shots under the same station conditions, yet every solve works out that station's air again from temperature, pressure, humidity and altitude. That work should be reused across solves, but only where it is truly the same sky. A solve must give bit-for-bit the same trajectory whether it runs first in a fresh thread or after many other solves. Two stations that differ in a single value, even by a fraction of a metre of altitude, must never share air.

Today `TrajectorySolver::station_air()` calls `atmosphere::resolve_station_conditions` and `calculate_atmosphere` on every solve and builds a fresh `StationAir`. I plan to keep the last result in a `thread_local` record keyed by the exact bit patterns of the four station values. A tolerance key or a rounded key is not an option: any two stations that map to the same key would silently share air. A single thread-local slot needs no locking and cannot leak between threads. It covers the common case of a search under one sky. When stations alternate, each solve simply recomputes. That is slower but still correct. A bit key treats -0.0 and 0.0 as different stations, which only costs a recompute.

The test has to prove that remembered air never changes an answer. For each station I solve once in its own new thread, so nothing is remembered, and record the heights along the path. Then, in the test thread, I solve all stations in order twice and compare the height vectors with exact equality. The second to fifth stations each differ from the first in exactly one of the four values. The last one differs from the one before it only by 0.4 m of altitude. A small muzzle angle of 0.01 makes the path climb, probably through several whole-metre heights where the force model rounds. The test also asserts that those last two stations give different heights. That pins down that an altitude change below one metre still changes the result and is never folded into the same key.

The test file needs `<thread>` and `<vector>`. The growth-cap shortcut in `next_step_size` and the lazy pitch-damping coefficients are meant to leave results unchanged, and the existing exact-list tests should still cover that.